Opening a company's text in the text form reads the whole file into the rich edit, however large it is. A damaged or oversized text file, say 50 MB, makes the pane slow and costly to open. The pane should show the start of such a text with a visible mark that it was cut, and never read much past what it shows.

LoadText clears RichEdit1 and, when TextPath names an existing file, calls Lines->LoadFromFile on it. That reads the entire file no matter its size, so the cost of opening the pane scales with the file. I want the cost capped by what the pane can show. I'll open the file myself with win::fopen in binary mode and fread at most kShownTextBytes plus kShownLineBytes into a buffer, so one extra line past the cut is available. If fread returns fewer bytes than that, the file is small, and I keep using LoadFromFile, so normal texts, including rich ones, load exactly as before. If the buffer fills, I hand it to Lines->SetText as plain text. The shared ShownText header probably does the cutting and the marking, which still needs a look.

An early return on an empty path or a missing file reads more cleanly than nesting. If fopen fails, got stays 0 and the code falls back to LoadFromFile. The test should pin the bytes read well under the file size, via /proc/self/io rchar. It should also check that the first line is intact, that many lines show, and that the text length stays within kShownTextBytes plus two kShownLineBytes.